When several stations install at once, the test only checks that any segment line on standard error names COM3, COM4 or COM5. If one run printed no segment lines at all, the test would still pass. All three runs reach the transfer, so each port should be shown to report segment progress, and any line naming another port should fail.

The test now goes through the non-terminal stderr output. For each line containing ": segment " it asserts that the line starts with "COM3: ", "COM4: " or "COM5: ". That catches a stray port name, but it never counts anything. A run whose progress lines went missing, or were all merged under another port's prefix, would go unnoticed. In this scenario every run gets into the transfer: COM4 fails at segment 13/27, and the other two install. So each of the three ports must have at least one segment line.

I'll take the port as the text before the first ": ". I'll keep a per-port counter seeded with zero for COM3, COM4 and COM5. An unknown port is reported as a failure on the line itself and is not counted, so it doesn't add a new map entry. Afterwards every count must be greater than zero, and the failure message names the port and dumps stderr. I'll also update the comment to say why each run should have segment lines.